Corner-bin coverage can only count a divided row from GNU MP integers, and it does GNU MP work for each row it counts. Rows that the engine divides with plain machine words, where every field is at most 64 bits wide, have to be turned into GNU MP values before they can be counted. That costs time on every row of a large run. The tally should accept such rows directly and still put each row in exactly the bins it would reach from its GNU MP form.

Today corner_coverage takes only a divided_sample, whose values are GNU MP integers. The bins that compute something, a wrapping quotient or the nearest High Radix quotient, need scratch integers for their arithmetic. When scratch values are set up fresh for a row, that row probably allocates. For the engine's word batch this means building mpz values and then tearing them down again for each row. I want a second add that takes the same information in machine words: divided_words, using a signed 128-bit word_value so that one integer holds any field up to 64 bits, signed or unsigned, plus a has_ flag for each optional output. Words only fit within limits, so counts_words() reports whether the shape allows them: operand fields at most 64 bits, and N·2^(F+1) within 126 bits. For the bins that still need GNU MP, I keep a working_integers member holding t, u, q and r. Those scratch integers keep their capacity from row to row, so once they have grown a row allocates nothing. Copying a tally must not share or copy these integers. The copy constructor therefore gives the copy its own integers, and assignment leaves the target's integers alone.

The operand map gets the same treatment. It gains a word_value overload of cell_of, which computes the bit length with clz, and both overloads go through shared cell_of_small and cell_of_length helpers. The table formatter also gains a word row. The test should draw random shapes with widths from 1 to 64, choose values biased toward the edges, 0, ±1 and powers of two, and check that every bin count and every map cell agrees between the word path and the GNU MP path.